When a chain point sits inside the image but its normal is long enough that the very first step along it lands outside, MovePoints should leave that point where it is. That is already how it treats points with no normal and points outside the image. A test should guard this edge.

The existing test already covers three cases where a point must stay put: a point with no normal, a chain at column 40 that lies outside the plateau, and an empty TMatice. It does not cover a point that is inside the image but whose normal has length 2.0, so that the first position MovePoints would look at falls outside the image. I need to check how MovePoints walks along the normal. If it only checks bounds for the point itself, this first sample could be read out of range, or the point could be moved to a spot that was never valid. In either case the point should keep its place, just like the other stay-put cases.

To build the case I take VerticalChain(9) and set NormalX of the middle point to 2.0. I then assert that its X is still 9 with no step limit. I keep this next to the other stay-put assertions and leave the later check, which moves a point with limit 2, unchanged. If MovePoints does not already handle this, its bounds check has to cover each stepped position and not only the starting point.